The GL debug-output formatter and its tests don't follow the project's formatting style. Several test assertions run past the column limit. In the implementation, the ignored-id check and every case of the source, type and severity switches are crammed onto single lines. Running the formatter over these files rewrites them, which creates noise in any later change that touches them. I'd like both files brought into line with the house style so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

The code itself is fine. FormatDebugMessage builds a five-line block: the message id and text, then a source line, a type line and a severity line, then a blank line. It returns an empty string for the routine notification ids that IsIgnored lists. SourceLine, TypeLine and SeverityLine each map a GLenum to a fixed label and fall back to an "Unknown" label in their default branch. The tests pin all of that down. The problem is only layout. The files were probably written against looser formatter settings than the project now uses.

In the test file, the offenders are a handful of long assertions. The two EXPECT_NE checks that search for the "Third Party" and "Window System" blocks fit on one line with their std::string::npos argument only if the limit is generous. So do the Shader Compiler / Performance expectation in the first test and the RoutineNotificationsAreIgnored calls, where GL_DEBUG_SEVERITY_NOTIFICATION sits on the first line. In the implementation, IsIgnored is a one-line function body, and every switch case puts its return on the same line as the label. The current style doesn't allow either form.

I'll fix this by letting the formatter reflow the code rather than hand-tuning lines or loosening the configuration. Relaxing the settings to fit these files would only push the inconsistency elsewhere. Hand edits tend to drift from what the tool produces and get rewritten the next time someone formats. The formatter splits the long EXPECT_NE calls by moving std::string::npos to its own line. For the Shader Compiler expectation it breaks right after EXPECT_EQ( and indents both arguments, because the expected string literal is too long to sit beside the call. In the RoutineNotificationsAreIgnored loop it moves the severity enum down next to the message argument. In the implementation, each case's return gets its own indented line, and IsIgnored gets a braced multi-line body.

The edge cases to watch are the string literals. The formatter must not split or re-escape them. The expected texts contain embedded \n sequences, and any change to those bytes would break the tests or, worse, silently change what they check. I'll also confirm that the shorter assertions are left alone, such as the Application / Push Group and Other / Pop Group ones that already fit. That shows the reflow is driven by the limit and isn't reshaping everything. The order of the switch cases and every returned label must stay identical, including the British spelling in "Deprecated Behaviour" and "Undefined Behaviour" and the lowercase severity words next to the capitalised "Unknown".

Nothing beyond these two files should need to change. This is whitespace and line breaks only, so there are no API, header or build implications. It's still worth a quick look for other sources in the same area that share the old compact style, so the tree ends up consistent.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing tests pass untouched in meaning: the full five-line output for the API error case, the per-enum label checks with their "Unknown" fallbacks, and the empty string for the four ignored ids against a non-empty result for 131186. The real check is that running the formatter again over both files produces no further edits.